The service-fault tests only ever exercise the Qt page loader. The application can load pages through more than one loader, but the scenario where the sample service misbehaves and the run must still give each code its row and end as usual is never checked against the other loader(s). A loader that mishandles a fault, a timeout or the page cap could pass these tests unnoticed. I want every fault case in this suite to run once per available page loader, with the same limits applied, so a regression in any loader shows up here.

Today LiveForm holds a QtPageLoader by value and builds it from QtPageLoader::Limits. It hands that loader, together with the QtEventLoop, to fake.services to construct Form1. The fault test fills in a QtPageLoader::Limits with the program's own page cap and a time limit from the row data. Because the loader's concrete type is baked into the fixture, nothing in this file can run against a different loader without duplicating the suite.

I plan to drive the choice of loader through Qt Test's global data. I add initTestCase_data to TestServiceFaults and fill it with one row per loader. QtTest then repeats every test function, including the data-driven fault_givesItsRowAndTheRunEndsAsUsual, once per global row. The row helper, a loader-neutral limits type and a factory that reads the current global row belong in a shared support header. That way other suites can reuse them instead of each one rebuilding the row logic. LiveForm then holds a std::unique_ptr<PageLoader> built from that factory and dereferences it when passing it to fake.services. Member order matters: loader is declared before config and form, so it is built before Form1 uses it and outlives it. The limits type has to keep a timeLimit field in the same std::chrono::milliseconds form, so the existing timeout rows carry over unchanged.

Elsewhere, the support header and its implementation need writing. Each concrete loader must accept the shared limits. It is also worth checking that the factory fails loudly if it is called outside a global-data row. A passing run should show every fault row reported once per loader name. Each loader should produce the same per-row outcome and a normal end of the run.